Cancelling a gang broadcast run while its last target is in the key page step is not honoured at the right point. After the page erase and its pause, the run still goes on to write the key page. A cancel at that point should end the run there. No key should be written over the erased page, no target should pass, and every target should be let go.

In both forms of WriteKeyPage, the code issues the page erase and then waits in GangPause. It then goes straight on to the finish step and the key-byte writes without checking for a stop request. A cancel that arrives during that pause therefore takes effect only later, after the key is already written over the erase. I want a stop check right after the pause. The gang-run version should clear run.running and return false. The single-pass version should return Unanswered when Stopped(sp) is true, both after the erase pause and after each key byte's pause. Checking at this spot, rather than only at the step boundaries, is what keeps the erased page from getting a key it was never meant to get.

The test in this file sets up the key page in targets 0 and 2 with ArrangeKeyPageIn. It then stops on the second "step 0C" note, which is the last target's key page. It should pin down that no messages appear, that both targets are found failed, and that all of them are let go. A matching single-socket test should check that only the option block frame is sent, with no key byte, and that power is off.